The test suite can't be built or run on Windows. The helper that runs the built s3m2qrn executable and captures its standard output and exit status depends on POSIX-only headers and a shell, and several other tests use fork, wait4, /dev/full, symbolic links or man and groff. I want the whole suite to build and run under MinGW on Windows. Tests that can't work there should be skipped with a stated reason. Converter output compared with expected text should match the POSIX runs exactly, so the same expectations hold on both platforms.

Today run_executable builds one shell command string. It quotes each argument in single quotes, runs it through popen in the working folder, reads standard output, and decodes pclose's status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and a POSIX shell. Neither exists under MinGW, so the file doesn't compile there. Even if it did, single quotes mean nothing to cmd.exe.

I'll keep the POSIX path as it is behind an #else and write a separate Windows version. The Windows version uses CreateProcessW directly, with no shell in between. That avoids a second layer of quoting rules and lets me pass the working folder as lpCurrentDirectory rather than putting a cd into the command. Paths and arguments arrive as UTF-8 std::string. A small wide() helper converts them with MultiByteToWideChar, so names outside the ANSI code page survive.

Quoting is the subtle part. CreateProcessW takes one command line, and the child's C runtime splits it again. Each argument has to be wrapped in double quotes. A run of backslashes gets doubled only when a quote follows it, and that includes the closing quote I add. So in quoted() I count pending backslashes, emit backslashes+1 extra before an embedded quote, and append the pending count before the final quote. Plain backslashes inside a path stay single. The executable path itself, S3M2QRN_EXE, goes through the same quoting in case it contains spaces.

For output I make an inheritable pipe and clear the inherit flag on the read end. Otherwise the child holds it open. I pass the write end as hStdOutput and keep stdin and stderr as the test's own. The parent must close its copy of the write end right after CreateProcessW, whether or not the process started. If it doesn't, ReadFile never sees end of file and the test hangs. If start-up fails, I close the read end and throw. After draining the pipe I wait, read the exit code, and close both process handles. The child writes standard output in text mode, so lines end in CR LF. I drop each CR that sits directly before an LF, so the text compares equal to the POSIX expectations. A lone CR stays.

Other tests need to change too. The peak-memory test relies on fork and wait4, so it is skipped on Windows, with a stub for run_measured so the file still builds. The /dev/full test is skipped. The symbolic-link cases are limited to POSIX, since MinGW's C++ library makes no symbolic links, while hard links are still tried. The man page tests skip and map popen to _popen so they still compile. The library comparison also has to cope with case-insensitive names. There, A.S3M can be the source itself, so it must be neither treated as output nor removed.

The tests that exercise this helper should pin down several things: exit codes match the expected ones; console text equals the library's console text byte for byte after the CR LF folding; and arguments with spaces, or backslashes before a quote, reach the converter intact. Running the existing command-line and fault tests on both platforms covers most of it.